Reading a named input file currently always goes through the generic stream reader, even when the file is a regular, seekable file whose size is known. Large inputs should be read in one piece into a buffer of the right size. Pipes and other unseekable names must keep working, and a file that shrinks while it is being read must not leave garbage behind.

Right now `ReadInput` opens the named file as a binary `ifstream` and hands it straight to `ReadStream`, the same path used for `std::cin`. How `ReadStream` grows `out` still needs a look, but it is probably incremental, which is wasteful when a seek to the end would tell me the size up front. So I seek to the end and take `tellg`. If that fails or gives a negative value, or I cannot seek back to the start, the stream is probably a pipe. In that case I clear the error flags and fall back to `ReadStream`, so those names behave as they do today.

When the size is known I resize `out` once and call `read` into `out.data()`. The file may shrink between the seek and the read, so afterwards I trim `out` to `gcount()`. A short read sets eof and fail, which is expected here. I only treat `bad()` as an error. Tests should cover a regular file, an empty file, and a pipe or FIFO given by name, and each must return the exact bytes.